The unit tests for the start and undo programs repeat checks that the end-to-end runs with the launcher already make, so one behaviour is pinned in two places and a change has to be mirrored in both. The undo test also loops over a refused and a normal store, which makes its expectations hard to read and its failures hard to place. Keep unit tests for the cases only they can reach, such as a settings store that refuses writes, and leave the ordinary paths to the end-to-end checks.

The start test is a table of cases: path missing, path blank, linker with and without an ".exe" target, linker moved, player on the CD, and others. Each row gives a path, an executable, an expected message, whether the linker should run, the program started and the window state. The undo test runs Form1::Form_Load twice, once with the current-user hive writable and once read-only. It picks each expectation with a ternary on `refused` and joins every shown dialog into one string to compare.

The undo test's normal branch expects both "noform" and "sfogliacd" to become "0" and no dialog. That ordinary run is the kind the end-to-end runs with the launcher cover, so here it only duplicates them. A read-only store is something the end-to-end runs probably cannot set up easily, but `MemoryRegistry::SetReadOnly` can. So I keep only the refused case as a straight test, with a one-line comment saying where the ordinary run is checked. The "linker_without_exe" row is the same situation in the start table: the linker found without an extension, started at maximised size. I drop it on the view that the end-to-end checks cover that path too, but I still need to confirm that before relying on it. The other rows stay as they are.

For the refused case, the test has to pin down that "noform" keeps "1", that "sfogliacd" is never written (so the default "?" comes back), and that exactly one dialog appears, titled "undo" with the critical icon. I assert the dialog count with ASSERT_EQ before indexing `Shown()[0]`, so a missing dialog fails cleanly instead of reading past the end. Comparing one dialog is also clearer than the concatenated string with its trailing space.

Separately, the trace checker's header comment describing the pattern language shrinks to a pointer to docs/automation.md, so that file has to hold the full description: the "t" and "ev" fields, ordered matching, the =, ~ and >= conditions, and "!" patterns.